The preview switches that pick which view to show (left, right or the combined output) and how to combine the pair (red/cyan, optimised, blend) are stored as plain ints, both in the alignment settings and in the switches handed to the compositor. Any int is accepted, the meaning lives only in comments, and the old constant names sit loose in the namespace. I want these two choices to be real types, so a wrong value or a mixed-up argument is caught by the compiler. The radio-item numbers and every picture the preview produces must stay exactly as they are.

Today `AlignmentSettings` and `PreviewSwitches` both hold `showClip` and `previewMode` as `int`. The header comments read "0 left, 1 right, 2 output; else none chosen" and "0 red/cyan, 1 optimised, 2 blend; else none chosen". The enums `ShowClip` and `PreviewMode` exist, but they are unscoped with `int` underlying types. Their enumerators `kShowLeft`, `kPreviewBlend` and so on are only used as int constants. `Combine` switches on those ints, and its inner switch has a `default` branch for "none chosen". Nothing stops a caller from passing a preview mode where a show clip belongs, or from passing any other number.

Making the fields typed with the existing unscoped enums would only go partway. Unscoped enumerators still convert to int on their own, and their names still spill into `tandemix`. So I am turning both into `enum class` with `int` as the underlying type and scoped names: `ShowClip::Left/Right/Output` and `PreviewMode::RedCyan/Optimised/Blend`. I keep the values 0, 1 and 2 explicit, with a comment that these are the radio items' numbers and never change. Any code that moves between an item index and a setting then needs a deliberate cast, which is the point.

The "none chosen" case does not go away. An enum class with an int base can still hold an out-of-range value if someone casts one in. So the `default` branch in `Combine` stays, and so does the documented rule that with no view or mode chosen, `PreviewImage` stays as it was. The header comments become "another value: none chosen". `SwitchesFrom` copies the fields straight across, and it keeps compiling because both sides now have the same types.

Other code has to follow. The settings struct and the compositor header change their field types and defaults. The test helper `Switches` takes `ShowClip` and `PreviewMode` instead of ints, and every call site uses the scoped names. The command-line `compose` command maps `--show` and `--preview` strings to these values, so its parsing probably needs updating and still needs a look. The same goes for any UI code that reads or writes a radio index, which will need explicit casts.

While I am in this file I am tidying two things that slow a reader down. The helper `Z`, which clamps a signed margin to zero, becomes `PositivePart`, so the canvas size and the margin arithmetic in `PlanComposition` read plainly. The `core/ScriptNumber.h` include moves into alphabetical order. A few signatures get rewrapped to the wider line length used elsewhere. None of this changes behaviour. The pads, the int casts after `CheckPictureSize`, and the order of checks stay the same.

For tests, the existing compositor cases already pin the outputs: the blend weights 255, 0 and 128 for left, right and output-blend; the enable and disable calls on the display; and the canvas sizes and covered columns under shifts. They should pass unchanged apart from the new names. I would add a case that casts an out-of-range value into `ShowClip` or `PreviewMode` and checks that `PreviewImage` is left untouched. I would also pin the underlying values 0, 1 and 2, so the radio mapping cannot drift.